The clone manager source, the clone commands, and their tests contain lines well past the project's line-length limit. Examples are the WriteClone signature, the error inform call, long test strings, and a switch in MessageFor that crams each case's assignment and break onto one line. These lines are hard to read in side-by-side review, and they make the formatter report diffs. I want these files brought into line with the project's formatting style, with no change in behaviour, so that later changes produce clean, readable diffs.

The code in indCloneMan and the related files works, but its layout does not match the style the formatter enforces elsewhere. Several lines run too long. These include the WriteClone declaration, the StartWrite call with its lambda and trailing return, and the prompter_.inform call in finished. In the tests, some long QStringLiteral messages and table rows are also too long. The switch in MessageFor puts most case labels, their assignment to checks and their break on a single line, and that breaks the usual one-statement-per-line layout.

My plan is purely mechanical. I will wrap parameter lists and call arguments at the column limit, aligned under the opening parenthesis. I will split long string literals into adjacent literals, which the compiler joins back into the same text. In the switch, each case body goes on its own lines. I am not restructuring anything, for example by turning the checks lists into a lookup table. That would change logic and make this cleanup harder to review. Keeping the edit to whitespace-only layout plus literal splitting means the diff can be checked by eye. The fall-through from kCloneIllegalInfo into kCloneIllegalInfo2 has to stay intact, and so does the empty body of kCloneUpdateNeeded. The default case must still pick checks 0 to 3.

The tests change only in layout too. The split literal for status 13 and the kChangeModel text must concatenate to exactly the strings they had before. I will re-read those splits at the word boundaries ("the " + "current setting.", "suit to " + "the transceiver"). The existing MessageOfEveryKindOfStatus test already pins every status message, so running the suite unchanged is the right check that nothing moved.